A port uses too much CPU even while idle, and more under steady input. Every event a dispatcher sets wakes every thread waiting on any of that port's events, so a single byte arrival brings the reader, writer and dispatcher threads all out of their waits. Setting an event should wake only the threads waiting for that event.

Today TQvEventGroup is just a public mutex and one condition variable, Changed, shared by every event in the group. Any Set has to notify all on that one condition variable, because it cannot tell who cares. So a writer waiting for output or flush, and the reader, both wake whenever input arrives, and every one of those wake-ups is a thread switch. I want to keep the shared mutex, since it is what lets a thread wait for whichever of several events comes first. The condition variable moves per waiter instead: each thread inside WaitAny registers a Waiter holding its own condition variable and the list of events it is waiting for, in waiters_ under mutex_. Set then walks waiters_ and notifies only those whose list contains the event.

The group becomes non-copyable, and its members become private with TQvEvent as a friend, so nothing outside can wait on the old shared condition variable. Any code that touched Mutex or Changed directly probably needs a look. Holding an initializer_list in Waiter is fine only because the waiter lives on the stack of the WaitAny call that owns the list. Auto-reset consumption must stay correct when two waiters share an event. A test should check that setting one event does not wake a thread waiting only on others, and that WaitAny still returns the index of the event that fired, or the timeout.